An archive check with `--check FOLDER` today only prints lines or JSON. Auditors need a printable, signable PDF report with one row per sheet, spread over as many pages as needed, plus the counts. Sheet and file paths should read relative to the checked folder.

Today `line(entry)` builds one text line per entry from the verdict, sheet, file (or the outcome reason for Uncheckable entries) and the stamp state. A report table, and probably the window's table too, needs those same pieces as separate cells rather than one joined string. Full paths would also make columns too wide. So I want a `cells(entry, folder)` helper that returns four strings. Each path is shown relative to the folder, with a trailing slash forced onto the prefix so that "jahr1" does not strip "jahr10". For Uncheckable entries the third cell carries the reason and the stamp cell stays empty. Paths outside the folder stay as they are, passed through `shown`.

The archive mode gathers these cells into the report content as entries arrive, and it marks every row that is not Unchanged. The header needs a `QStringList` include. A test should check that each sheet's verdict and relative path appear together in the pdftotext output, across two pages for 70 sheets.